The DeferredScenery test that checks deferred drawing against immediate drawing spells out the same three-step frame in nearly every case. That frame is a fill, then the scenery, then one alpha overlay of a picture. Each case repeats those lines and differs only in the picture number, x offset, opacity, additive flag, or fill colour. This makes the cases long and hides what each one varies. It also means a change to the frame must be made many times over. I want each case to read as the one thing that makes it different. The pixels checked and the test coverage must stay exactly the same.

GivesThePixelsOfDrawsMadeAtOnce holds an array of Case entries, each a name plus a std::function<void(Scene&)> draw lambda. Most lambdas do the same thing: s.fill with some colour (usually 0, once 0x203040), then s.scenery(), then s.alpha(n, x, 0, a, additive). The y argument to alpha is always 0 in these frames. The loop cases run that same body several times: three frames at two opacities, and twenty repeats of one. The last case starts with the frame and then adds a blit and more overlays. So the repeated part is exactly one fill, one scenery and one alpha at y 0.

I'll add a small free function, overlaid, that takes the picture number, x, opacity, additive flag and a fill that defaults to 0. It returns a lambda capturing those by value that performs the three calls. Returning a std::function matches the Case::draw type, so single-frame cases can put the call result straight into the initializer. Loops and the composite case can call the result immediately with (s). I considered a helper that takes the Scene directly, such as drawOverlaid(s, ...). But then every one-frame case would still need its own wrapping lambda, which keeps most of the noise. The returning form serves both uses. I keep y out of the parameters because every one of these frames uses 0. Overlays at other positions, like the alpha at 300, 200, stay written out in full.

Care points: the fill default must be 0 so the cases that used fill(0) are unchanged. The coloured-fill case passes 0x203040 explicitly. Argument order differs from alpha, because overlaid drops y. So I have to check each conversion keeps n, x, a and the additive flag in the right places. That matters most for the "one pixel short" case, where x is 1, and the additive case. Capturing by value ([=]) matters because the returned lambda outlives the call. The comment above the helper should say what it stands for: scenery over a fill, then one overlay of picture n at x.

Nothing outside the test should need to change. The test itself is the check: every case should produce the same deferred-versus-immediate comparison as before. If a conversion mixed up an argument, the case would probably still pass but test something else. So I'll reread each converted line against the old body rather than trust a green run alone.